Saving and reading files through the platform file layer is fragile. A file written beside the real one and then moved over it can carry the wrong access rights, before the move and after it. A scanner or indexer that holds the file for a moment makes the save fail. Locking fails outright on network file systems. Reading can hang on a pipe or load a huge file or a device. Nothing tells the user which file failed or why. Saves should keep the replaced file's rights and ride out brief conflicts. Reads should be bounded. A console should be able to report the failing path and the system's reason.

Today the file system interface offers Open, RemoveFile, MoveOver and a LockForUpdate that takes only a file and a patience. The only whole-file reader is ReadWholeFile. MoveOver's comment promises that the replacement takes the mode of the file it replaces. On Windows, though, the move is a plain MoveFileEx with replace-existing. That keeps none of the replaced file's security or attributes. It also fails at once on the sharing violation a virus scanner causes.

The temporary file written before the move is opened like any new file. Until the move, its access rights are whatever the system gives new files, not those of the file it will become. On POSIX, LockForUpdate locks the folder. Where the file system has no such lock, as on a network file system, the caller only gets null. It cannot tell that case from another run holding the lock.

I am adding CreateReplacement to the interface. It creates the new file as CreateNew does, with rights that only its owner can use until it has the rights of the file at `replaced`. On Windows the temporary file can simply take the folder's inherited security, because ReplaceFile then hands it the replaced file's own.

MoveOver on Windows moves to ReplaceFile when the target exists. It still uses MoveFileEx for a new name. It retries a bounded number of times on sharing, lock or unable-to-remove-replaced errors. It refuses a folder as well as a read-only target. The header comment has to say that security and attributes carry over only where the system keeps them at the move. It should no longer promise "the mode" everywhere.

LockForUpdate gains an `unsupported` out-parameter. A free function, LockForUpdating, then falls back to a lock file created exclusively. That lock file takes over one left by a killed run once it is clearly stale. Its name comes from LockNameOf, which replaces the extension with ".lck". The Windows lock name and the fallback then agree, and the name fits wherever a three-letter extension fits.

Reading gets a bound. kLargestReadFile is 1 << 30. ReadRegularFile checks the kind first, so a pipe, device or folder is never opened. It refuses anything past the limit and says which case it was through `why`. ReadToEnd keeps its meaning through the same bounded loop. On POSIX, a read-mode open also gets O_NONBLOCK, cleared again after the open, so a pipe cannot block it.

A few smaller additions go in too. FilesUnchangedFor lets leftover temporary or lock files from old runs be found by age. IdentityOf, a volume and index pair, backs IsSameFile, so two spellings, a link or another drive letter for one folder are recognised as one file. LastFailureReason gives the system's words for the last failure. NoteFileFailure and TakeFileFailure carry the last failed path and reason to a console, which prints it after its message.

Every FileSystem implementation, including the fake that tests install, must implement the new virtuals. Every caller of LockForUpdate must pass the new pointer, and the Windows lock path probably still needs a look to use LockNameOf. Tests should pin several things:
- LockNameOf swaps the extension.
- ReadRegularFile refuses a folder and a file just over the limit, but accepts one exactly at it.
- IsSameFile holds for two spellings of one file and fails for a missing one.
- LockForUpdating falls back to the lock file when the fake reports `unsupported`.
- TakeFileFailure returns the noted failure once and nothing on the next call.
- A MoveOver that meets a transient sharing error succeeds on retry.